Several duntrack test files each define their own copy of the tracker's window class names, "DunTDunTrakF" and "DunTStringGrid", and they name them differently. If the form or grid class changes, every copy has to be found and fixed. The tests should all take these names from one place.

This file defines TrackingWindowClass as "DunTDunTrakF" and NotesGridClass as "DunTStringGrid". Its start-up wait uses FindWindowA on the first name and ChildWhere/OfClass on the second, and keeps polling until the grid shows its first note row. Other test files hold the same two strings under other names: MainWindowClass/NoteGridClass, TrackingClass/NoteGridClass, TrackerClass/TrackerGridClass. The names drift apart, and the values could too. I will drop the local constants and use shared TrackerMainClass and TrackerGridClass, declared once in a common test header next to helpers like OfClass and ChildWhere. The shared string values stay exactly the same.

AccountFormClass stays local because only this file uses it. The sibling files need the same swap so that nothing still refers to the old local names. The tests themselves don't change behaviour, since they still look for the same classes. The build is the real check: it must not fail on an undefined or duplicated name once the shared header defines them.